The private CUPS test server makes every printing test do setup in several steps. A test starts the scheduler with its queues, then calls separate methods to choose the default queue and to make a queue reject jobs. It can also ask for each queue's output folder. This spreads setup across every test, and a failure in a later step is easy to miss. I want all of this done in one start call that reports any failure through problem(). I also want the helper's public surface cut down to what tests really use.

Today PrivateCupsServer has a declared constructor and copy-deletion. start(queueNames) only writes the configuration, waits for the scheduler and adds queues. setDefault and rejectJobs are separate public calls that each return a bool the caller must check, and outputFolder is exposed too. I want start to also take the default queue's short name and the rejecting queue's short name. It should apply both and return false with problem() set if any step fails, so one check covers the whole setup. The destructor can just call stop() inline. QTemporaryDir is already non-copyable, so the explicit deletes are probably redundant. I still need to check that no test relies on outputFolder before dropping it. waitForPdf stays the way to get a PDF. The logTail comment should say it returns the end of each log, not one log per component.

Privately, writeConfiguration and waitUntilRunning merge into startScheduler. I add a fail(problem) helper that records m_problem and returns false so each failure path stays a single line. I also add a path(name) helper over m_folder.filePath for the many file names. The .cpp and the tests that call start need updating. A test should pin that a job sent to the rejecting queue is refused and not counted as finished, that the named default queue is the one Qt reports as default, and that a bad queue name makes start return false with a non-empty problem().